There is no way to take back a change to the item tree. If you delete an item by mistake, or move it or change an attribute, the only way back is to reload the file and lose your other work. The tree needs Undo and Redo, bound to the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo), acting only while the tree has focus. The note pane must keep its own text undo. Undoing back to the saved state should clear the modified mark. Opening, reloading or starting a new file should start the history afresh. History depth should follow the user's setting.

Today MainFrame owns a NoteDocument by value and a TreeEditor built on it. Every tree command goes straight through the editor, and nothing records what it changed. I want one owner for the document, the editor and the history, so I'm putting a DocumentSession in the frame. m_document and m_editor become references into it, which keeps the existing callers working without rewriting each one. The comment on m_editor will say it is for view commands only. Changes to the tree should go through the session so they are recorded. ItemTreeView then takes the session rather than the editor, and the test fixture has to build one the same way.

DocumentLifecycle gets the session through setEditing. New, Open and Reload then clear the history, and Save marks the point where the modified flag clears. applySettings feeds the history depth from the settings. FrameFlags gains canUndo and canRedo so the Undo and Redo actions are enabled only when a step exists. The Undo and Redo actions move onto the tree with a WidgetWithChildrenShortcut context, so Ctrl+Z in the note pane stays with the text. A new stepHistory(bool forward) calls treeChanged when a step happens and beeps when there is nothing to do.

Tests should cover the following. A deleted item comes back at the same row under the same parent. The modified mark clears when undo reaches the opened state. Redo works from both Ctrl+Shift+Z and Ctrl+Y. Ctrl+Z in the note pane leaves the tree alone. Undoing past a save sets the modified mark again.